On the consent sheet, "Show all" only opens a row's command whole. Other texts a row cuts, such as a program's name, a script's path, an HTTP method or address, or an id, cannot be read whole, even when they hold a NUL or bytes that are not UTF-8. Every cut text should open whole, drawn as the row draws it, so people see exactly what they are consenting to.

Today `wholeCommandLines` takes the sheet's `showing` and a `QString` command. With no showing it returns empty lines. Otherwise it builds pieces with `whatRunsPieces(command.toStdString(), wholeRoom, showing->command())`. That has two faults. It always draws in the command's face, and the text has to travel from QML as a `QString`. Bytes that are not UTF-8 probably do not survive the round trip back through `toStdString`, so the whole view could show something other than what the runner refuses. I could add a face argument and keep passing strings, but that keeps the lossy trip.

Instead, the showing keeps each cut text and its face, and QML passes only an index. `wholeLines` looks it up with `showing->whole(whole)` and draws it with `showing->drawing(text->face)`, so the raw bytes never leave C++. A missing showing and an index the showing does not hold both give nothing. `WhatRunsShowing` needs `whole` and `drawing`, `actionVariants` should hand out the indices, and the QML has to call the new name. A test should Tab to each row's "Show all" and check that the whole text appears as it is, including a path that is not UTF-8.